The tournament screen (World Cup, Euro) and the continental cup screen each build their knockout bracket of match boxes by hand, with separate layout loops and separate code that turns a pairing into names, a winner and a score. The two brackets should come from one shared implementation, so that they look and behave alike and a fix to one applies to both.

Today TelaTorneio keeps a vector of CaixaConfronto pointers. MontarChave lays out the phase titles, the boxes, and the label for the third-place match in the lower half of the last column. It then fills each box with names and a winner index, 0, 1 or 2, worked out from vencedor or from the match. TelaContinental does the same with a fixed 15-box array, an 8-4-2-1 layout and its own winner mapping. Each screen also has its own name helper. The duplication is the problem, so I'm moving all of this into a Chaveamento class in its own header. It takes a format (phase sizes, titles, third-place title) and a name function, and it owns the boxes. Both screens then hold a Chaveamento member instead of the raw containers. Caixa and NumeroDeCaixas forward to it, which means the header must include the new file in place of the CaixaConfronto forward declaration.

Edge cases I need to keep. Caixa(k) in TelaTorneio must still return null when k is out of range. TelaContinental's Caixa keeps its 1-based index. The continental bracket has no titles and no third-place row. Tests should check the box count per format and the out-of-range lookup. They should also check the winner highlighting for both time1 and time2, and empty names for a negative team id.